Accessors across the SIP and networking code use terse, inconsistent abbreviations. Callers read `Addr()` on messages, URIs, Via and Route headers, `IpAddr()` and `Str()` on addresses, and `Proto()` on Via. Settle on clearer full names so readers don't have to guess what each abbreviation returns. Behaviour must stay exactly the same, including domain checks, whitelist and trusted-source tests, and log output.

In this file, `DomainOf` takes the message's next-hop text from `msg.Addr()`, cuts it at the first colon and lowercases it. `Config::CheckDomain` calls `src.IpAddr()` three times: in the trusted-source lookup that decides whether X-COOKIE is stripped, in `out.Admits`, and in the trusted check for unknown non-BYE domains. The logic is fine. Only the names are the problem. The method is renamed to `Address()` on SipHeaders, SipUri, ViaHeader and RouteHeader, and `IpAddr()` becomes `Ip()`, so this file has to follow or it won't compile. I am renaming outright rather than keeping the old names as forwarding aliases, because aliases would leave two spellings for the same thing.

Every call site elsewhere has to move as well. That means Dialog setup and throttling, `PreProcessRoute`, the fuzzer, and the SipUri and Sdp tests. `Str()` becomes `Text()` and Via's `Proto()` becomes `Transport()`. The SDP media accessor is probably renamed too, and I still need to check that. Nothing should change at runtime. The existing tests that assert "10.0.0.1:5070" and "10.0.0.2:5060" under the new name should keep pinning the default-port fill-in. The domain tests should still show a 403 for a sender outside the whitelist and a 404 for an untrusted source on an unknown domain.